The simulated unit's clock never moves when the tracker-identity test waits, because the test's sleeper only adds up the delays. As the simulated unit starts to care about timing during bring-up, the test should advance the unit's own time by each wait, as a real host's waits would.

Today CountingSleeper in the tracker-identity test only adds each sleepMs value to total. The simulated unit never learns that any time passed. That was harmless while the unit ignored time, but the unit now appears to track bring-up order and settling after crosspoint writes, so a host that waits correctly still looks to it as if it never waited. The CLI's VirtualSleeper and the shared TestSleep in the station fixture are getting the same treatment: each wait calls elapse on the SimUnit.

I keep it simple and consistent with TestSleep. I add a nullable SimUnit pointer and call elapse only when the pointer is set, so other uses of CountingSleeper that have no unit keep working unchanged. A reference member would force every construction to supply a unit. In IdentifiesEachBoardOfTheSimulatedUnit I point the sleeper at rig.unit. The test should still pin down that IdentifyTracker succeeds exactly when a tracker is fitted and reports the expected board type, now with real elapsed time on the unit.